Switching the interface language leaves two things behind. First, the Qt-supplied dialogs (the file dialog's labels and buttons, and the OK/Cancel of the text input box) do not follow the chosen language. Second, the eight measurement buttons (angles and distances) always show the Ukrainian letters т, п, пл for point, line and plane. Both should follow the interface language. Qt's own texts should come from Qt's translation where one exists. Otherwise the buttons should use the language file's Msg texts. The button letters should be translatable in the language file, under the Vorn2frm section. An English user should not see Ukrainian in these places.

The icon code now decides the measurement letters inside `measure` from a fixed table that pairs `Ugol3p` with "3т", `DistancePPL` with "т,пл" and so on. `CommandIcon(name)` takes only the command name, so nothing outside the icon file can change what is drawn. The language machinery can retitle actions, but it cannot reach letters painted into a pixmap. That is why the English file cannot translate them. The dialogs are a separate gap. Qt's own strings, such as "Look in:", Open and Cancel, probably come from Qt's translator. Switching our language file probably does not load a matching Qt translation. For a language Qt has no translation for at all, nothing fills in the buttons.

For the icons, I keep the table as the default and move it into a `DefaultIconLetters(name)` function. I also add an overload `CommandIcon(name, letters)`, and the old one-argument form calls it with the defaults. The exported Ukrainian file can then write the defaults under keys like `k_DistancePPL.icon`, and a loaded file can supply other letters. Another option is to keep per-language tables in the icon code, but that shuts out translators and duplicates the language-file mechanism. The icons also need redrawing when the language changes, and also when it changes back. Otherwise the English letters would remain after the user returns to Ukrainian. Remembering each action's letters, perhaps in a property on the action, lets the redraw happen only when needed. The English language file must gain the eight keys too.

For the dialogs, the likely plan is to install Qt's translation for the file's locale. If Qt has none, the buttons fall back to the file's Msg Button2 and Button3 texts, so a language like Esperanto still gets its own OK and Cancel. The input box should take its buttons from the same messages.

One edge case is the built-in texts, with no file chosen. They must behave as Ukrainian. The test should also check that a file whose Qt translation is missing does not leave the labels stuck in the previous language. The input box must still return false on cancel and leave the caller's text unchanged.

The first test reads the open modal window after a zero-delay timer, records its labels by object name and its sorted button texts with '&' stripped, and then closes it. This depends on the widget-based file dialog, because `lookInLabel` and `fileNameLabel` exist only there. That is probably what `WidgetDialogs` already uses, but I will check. It walks through four cases: built-in, English, a made-up Esperanto file with Locale "eo", and back to Ukrainian. For Ukrainian, the look-in label, the file-name label and every button must contain Cyrillic. For English, the label must be "Look in:" and the buttons Cancel and Open. For Esperanto, the label stays English and the buttons are Bone and Nuligi. The input box buttons are checked in each case.

The second test checks that the exported Ukrainian file holds exactly the default letters for all eight commands, including "т,пл". It checks that choosing English makes each button's image match an icon drawn with the English file's letters and differ from the default. It then checks that choosing Ukrainian again restores the default images. The images are compared as 24-pixel renderings.